Reading a large drawing from disk costs too much memory. The file loader pulls the whole file into an in-memory copy before parsing, so the file's bytes stay resident while the database is built next to them. Peak memory for a read from disk should stay within twice the file size plus 32 MiB, which is the benchmark's goal, so that very large drawings can be opened on modest machines. The results must stay the same as today. That covers the NotFound and BadFile statuses and input that is not a regular file, such as a pipe.

Today `readFile` opens the path with `fopen` and appends 64 KiB `fread` chunks to a `std::string` until EOF. It checks `ferror` and hands the whole string to `readBytes`, which detects the format and calls `readDxf`. The heap copy of the file is therefore alive for the entire parse. Everything the reader builds sits on top of a buffer the size of the file, and nothing can be given back until parsing finishes. That is where the doubling comes from.

For a regular file I want to map it read-only and parse straight from the mapping, with `MADV_SEQUENTIAL` since the tags are consumed front to back. Clean file-backed pages can be dropped by the kernel, and the reader can ask to have the region it has already passed released. The tag stream is getting a `releaseBehind` hook for this, and the reader needs to know the bytes are a mapping before it does so. I'll route a read-options value through a private `readHeld` helper, with a flag set only on the mapped path. `readBytes` keeps its public signature and passes default options, because a caller's buffer must not be released behind. I considered simply reading in chunks and parsing incrementally. The reader takes a `string_view` of the whole file, though, and a mapping keeps that contract unchanged.

Not everything can be mapped. I'll call `fstat` first and map only when it reports `S_ISREG` with a positive `st_size`. An empty file would make `mmap` fail, and pipes have no size, so both take the old whole-read path. Anything that `mmap` rejects falls back too, because `MappedFile::ok()` is false. That path switches to raw `read` on the same descriptor, retries on `EINTR`, and reports `BadFile` when it ends with a negative count. Open failure still yields `NotFound` with "cannot open " plus the path. The descriptor is opened with `O_CLOEXEC` and closed as soon as the mapping exists, since the mapping doesn't need it. The mapping lives in an RAII class that unmaps in its destructor, and copying is deleted.

One thing to check is lifetime. The mapping is unmapped when `readFile` returns, so nothing the reader stores may keep a `string_view` into the file bytes. With the old string this was already true at return, because the string died there too. But any new interning of names in the reader (it now passes `&names_` to field readers) probably needs a look to confirm it copies. The benchmark also has to change. It should read from a file on disk in its own process through `readFile`, instead of forking a child that parses an in-memory string, and its comment should describe the goal that way.

Tests should cover several cases. A regular file read through `readFile` must give the same database and findings as `readBytes` on the same bytes. A FIFO or pipe must still read fully. An empty file must not crash and must report whatever `detectFormat` says about empty input. A missing path must give `NotFound`. The benchmark's peak-memory check is the real guard on the goal.